The picture-code image drawing should cope with odd inputs. Today it measures the whole expected answer text, even though it only ever draws the configured number of digits. A negative code length setting also reaches the step division unchecked, and at -1 that is a division by zero. The image should draw only what the length asks for and never fail.

Right now DrawPictureCode runs std::strlen over expectedQuery. It subtracts kQueryPrefixLength, the "Code=" start, to get the digits present, and takes the smaller of that and settings.length as the count. The step is width / (settings.length + 1), using the raw setting. So the text is read to its end whatever the length, and a length of -1 divides by zero, while other negative values give a meaningless step. I clamp the length to zero or more once and use that value for both the count and the step. The text is then measured with strnlen, capped at the prefix plus that length, so nothing past the last drawn digit is read. The count is the measured length minus the prefix, floored at zero. That already stays within the length, so the separate min is no longer needed.

The edge cases stay as they are. A null query or one no longer than the prefix draws no digits. A query with extra characters draws only the configured digits. Tests should check that lengths of -1 and other negative values produce an image with no digits and no crash. They should also check that an answer longer than the length still draws exactly the configured digits, and that the image bytes for normal settings do not change.